Each codable model in this file declares its coding fields by returning a bare std::tuple from codingFields(). That forces every model header to include <tuple> and couples the models to one particular container choice that belongs to the coding library. The same pattern repeats in the history, learning and progress models. The wanted outcome is that model headers describe their coding fields through the coding library's own field-list vocabulary. The field names, their order and the encoded output of OperationItem and OperationSummary must stay exactly as they are, and the models should no longer need <tuple>.

Right now OperationItem::codingFields() and OperationSummary::codingFields() each return a std::tuple of field(...) descriptors, one per member, with a JSON-style key and a member pointer. OperationItem lists ten fields, from itemID through storedPath. OperationSummary lists sixteen, ending with items, which is a nested collection of OperationItem. The coder in BMCoding/Coder.h walks whatever codingFields() returns. So the models only work because they know the coder happens to accept a tuple, and each header includes <tuple> for that reason alone.

My plan is to have every model return the library's FieldList instead. I assume it is declared in BMCoding/Coder.h, which these headers already include, and that it is constructible from the same field(...) expressions through class template argument deduction, just as std::tuple{...} is today. With that, the call sites keep their shape. Only the outer type name changes, and the continuation lines get reindented by one column because FieldList{ is one character shorter than std::tuple{. Once no member pulls in std::tuple directly, the <tuple> include can go. Before dropping it I still want to check that nothing else in this header, such as std::tie or std::get, relies on it.

I could instead write a per-model macro or a free function that builds the descriptor list. That would change far more than it needs to and would hide the field order, which is the one thing that must stay visible and stable. Keeping the brace-list form makes the whole conversion mechanical.

I don't think it's safe to convert this file alone. The history, learning and progress headers, which hold HistoryRow, LearningNote, UserPreference, LearnedPattern, CleanProgress and its nested Finished, PurgeStatus, QuarantineReference and QuarantinedItem, follow the same pattern, and I'm converting them together. I also need to confirm that FieldList is constexpr-friendly, since codingFields() is static constexpr. The coder's iteration over fields also needs to accept FieldList, which probably means updating Coder.h at the same time. Nested coding matters here too: OperationSummary::items holds OperationItem values, so the coder has to recurse through a FieldList as well.

Tests should pin down round-trip encoding and decoding for OperationItem and OperationSummary, including an OperationSummary with a non-empty items vector. They should also compare the encoded keys and their order against a fixture captured before the switch, so any drift in field names or ordering is caught. The defaulted operator== on each struct makes the round-trip comparison straightforward.